The camera settings page lists capture drivers using only the network cameras already stored, so cameras added, edited or removed on the page do not appear in the driver list until they are saved. The list should show the page's pending cameras, so the user can see and choose them before applying.

Today CaptureDriverList::scan() builds the list from the local devices and then, if a source is set, from m_networkCameras(). entries() simply reports whatever scan() returns. The settings page calls entries(), so its list always follows the stored cameras. The page now keeps its own edited copy of the cameras, and that copy never reaches the list. One option is to swap the source temporarily with setNetworkCameraSource, but that changes shared state on the hub's list while other code may be reading it. I would rather give scan() an optional pointer to a camera vector. It defaults to nullptr, so existing callers keep the source. I also add entriesWith(cameras), which passes that vector through.

The loop has to run when a vector is passed even if no source is set, and it has to stop at kMaxCaptureDrivers just as it does now. An empty vector should show no network cameras at all; it should not fall back to the source. Tests should check each of these cases: a passed list replaces the source, a null source with a passed list still lists the cameras, and the cap still holds.